The PNG files written for rendered pages are bigger than they need to be. Today every RGB row gets whichever of None, Sub or Up has the smallest signed byte sum. On pages of flat colour with anti-aliased edges that choice often goes the wrong way and bloats the output. Continuous-tone content such as gradients and photographs, meanwhile, never gets Average or Paeth. I want smaller PNGs for typical rendered pages, with continuous-tone rows still compressing well, and encoding time kept reasonable. Common 32-bit pages should also convert quickly, and the encoder should avoid needless buffer clearing and copying.

Right now EncodePng converts each row to red, green and blue bytes. Indexed rows are copied straight from the bitmap, 24-bit rows get their bytes swapped, and every other depth, 32-bit included, goes through GetPixelColour one pixel at a time. An RGB row that equals the one above is written as Up with all zeros. Any other RGB row gets None, Sub or Up, whichever leaves the smallest sum of bytes taken as signed, and Paeth is skipped on cost grounds. The filtered rows sit in a zero-initialised vector, and libdeflate compresses them at level 6 into another zero-initialised vector, which is then resized.

The sum heuristic is what hurts. A rendered page is mostly runs of flat colour with sharp anti-aliased edges. Deflate already matches those runs, and the rows above them, on the raw bytes. Any filter turns each edge into a scatter of small differences, so the signed-sum minimum often picks Sub or Up where None would compress better. The zeroed Up row for a repeated row doesn't help either, because deflate matches the raw repeat just as well. The heuristic only makes sense on continuous-tone rows, where neighbouring samples differ by small steps more often than by large ones.

My plan is to classify each RGB row first. A row counts as continuous tone when it has more than twice as many small nonzero steps between neighbouring pixels as large ones. I'll set a small threshold for a small step. Equal pixels count as neither, so on a page row the mostly-equal runs skip eight bytes at a time through a memcpy load. Repeated rows and rows that aren't continuous tone go out as None. Continuous-tone rows choose among Sub, Up, Average and Paeth by the smallest signed sum. None drops out of that choice because the classification has already settled those rows. This is better than extending the existing three-way sum to five filters, because the sum itself is the wrong measure on page rows. ApplyFilter becomes a single loop that computes a, b and c and a predicted value per filter, and it writes straight into the output buffer instead of going through a scratch row.

Now that the filters no longer do the heavy lifting on pages, I'll raise the deflate level from 6 to 8. That buys better lazy matching at roughly twice the time of level 6, and levels above 9 are far too slow. For speed, 32-bit bitmaps whose masks are the plain blue, green and red bytes get converted with a direct byte move. That covers non-bitfield headers and bitfield headers whose colour table holds 0xFF0000, 0x00FF00 and 0x0000FF. Any other mask set keeps going through GetPixelColour. The filtered buffer and the stream buffer become make_unique_for_overwrite arrays, which is fine because every filtered byte gets written and only the first streamBytes of the stream are read. IDAT takes a span of just that length, and the file vector is reserved up front.

There are some edge cases to watch. The eight-byte skip has to stay inside the row, hence the check that i + 8 is at most n, with a byte-by-byte tail covering up to eight bytes otherwise. Rows with fewer bytes than bpp, or a single pixel, have no steps at all, so they aren't continuous tone and go out as None. The first row filters against a zero previous row, and the repeat comparison runs only when y > 0. For indexed images I still read the source row directly and leave both row buffers alone. The reserve estimate has to cover the signature, the IHDR, an optional PLTE of at most 256 entries, the IDAT and the IEND. The sums in ChooseToneFilter become 64-bit so large rows can't overflow them.

A test should round-trip 24-bit, 32-bit plain, 32-bit with unusual masks, 16-bit and indexed images through a PNG decoder and compare pixels exactly. It should check that a flat-colour page with anti-aliased text gets filter byte 0 on every row, and that a smooth gradient row gets one of filters 1 to 4. Widths of 1 and 2 pixels and widths that aren't a multiple of eight bytes should also be covered.